The GUI test helper that logs in as a clerk reaches into the login dialog through its public member fields (combobox1, Edit1). The forms are about to stop exposing their controls that way, so the helper has to keep working without those fields. It should still enter "005" and "1" and press Enter.

Today the helper builds TFormmain, creates Formdl and Formmmxg, and queues a single-shot lambda. The lambda writes the clerk number into Formdl->combobox1 and the password into Formdl->Edit1, then sends Return to Edit1. All of this depends on TFormdl exposing those widgets as public members. The other tests are moving off that access the same way. They look up a control by its object name through a shared lookup in Controls.h, so the forms no longer have to keep public widget pointers. I will include Controls.h and fetch each field with control<QLineEdit>(Formdl, name).

One thing I note: combobox1 is looked up as a QLineEdit, not a combo box. That matches how the main-window test treats it. I should still confirm that the dialog really names its widgets "combobox1" and "Edit1" and that both are line edits. If the object names or widget types do not match, the lookup probably fails, so the login would not go through and every test that uses LogInMainWindow would break. The behaviour stays the same: same values, same Enter key, still deferred until the dialog is shown. So the existing tests that rely on this helper are what pin it down.